The main window opens at 668×531, and the same is its minimum size. The status bar along the bottom takes part of that height, so the designed layout above it is squeezed. The window should open at the designed size, with room for the status bar's line on top of it.

Right now the MainWindow constructor calls resize(668, 531) and setMinimumSize(668, 531), and then centres the window on the screen's available geometry. Those numbers are the size the layout was designed for, but the status bar sits inside that height as well, so the panels get less room than planned. Both the starting size and the minimum are too short by one status-bar line.

I'll read the status bar's height from statusBar()->sizeHint().height() and add it to 531 for both calls, instead of hard-coding a pixel value, because the bar's height depends on font and style. This has to happen before the centring step, so that frameGeometry() already reflects the final size. The tests in startUpState, minimumSizeKeepsColumns and the non-maximised branch of layoutRestore compare against 531. They need to compare against 531 plus the same sizeHint height, so they follow the platform rather than a fixed number.